Several process-wide Python objects (the interned dictionary keys, the geometry type names, the default "detect" code, the four class texts) are each made in their own lazy way, some on first use and some only as a side effect. A standard class text can be read before it exists, and the -1 code is never checked for failure. All should be made once, in one consistent way, before anything reads them.

Today `keys()` returns a function-local static built from `kit::interned` calls. `type_name_object` fills a static array of eight names on demand with `PyUnicode_InternFromString`. `Code::detect` holds a static `PyLong_FromLong(-1)` that nobody checks for null. The letter texts are worse: `created_texts` is filled only when `make_letter_text` first runs, so `letter_text` with `standard` set can borrow a null pointer if it runs first. Also, each later `make_letter_text` call returns a fresh object that the identity checks in `letter_at` and `letter_position` do not recognise. I want every such object in a holder built once, probably at module setup, and read through `->`.

So `Keys` gets a constructor and default member initialisers, and it absorbs the type names (sized by `GeometryKind::GeometryCollection` + 1) and the detect code. `keys` becomes a `kit::Prepared<const Keys>` object rather than a function. The `names()` accessor also becomes a prepared object, so its declaration elsewhere still needs a look. Every `keys()` call site becomes `keys->`. Tests should check that the type names and the standard class texts are the same object on every call, that reading a standard text before any class is made works, and that the detect code is -1.